The Qt option table and the program-name line in the command-line parser no longer match the project's formatting: the table packs uneven numbers of entries per row with ragged spacing, and the program-name assignment runs past the line width the rest of the code keeps to. Bring both into the project's usual layout so formatting checks stay quiet and the table reads easily, with behaviour untouched.

The kQtOptions table lists each Qt option name with whether it takes a value. Its rows hold four or five entries with hand-padded spacing, so the columns do not line up and a reader has to hunt for an option's flag. In ParseCommandLine, the line that picks the program name, "tarvo" when there are no arguments and otherwise the file name of the first argument, is a single over-long statement. Other files touched alongside this one are being reflowed the same way, which probably means the formatter's output is being applied across the project, and this file should match it.

I lay the table out two entries per row, aligned in two columns, keeping every name, every true/false flag and their order exactly as they are. FindQtOption scans this table, so changing an entry or its position could alter which option matches. The program-name assignment breaks after the equals sign with the conditional on a continuation line. Nothing here changes what the code does, so no new test is needed. The existing command-line parsing tests should still pass as they are, and running the project's formatter over the file again should leave it unchanged.